The function that turns error messages into one terminal line escapes ASCII control characters but lets through C1 controls, direction-turning marks and embeddings, and the Unicode line and paragraph separators. A path or page text holding them can still split the message or reorder what the terminal shows. They should be escaped as visible text too.

Today oneLine walks the message byte by byte. Anything at or above 0x20 that is not 0x7f is copied unchanged, and other bytes become "\n", "\r", "\t" or "\xNN". Multi-byte UTF-8 sequences therefore go out whole. That includes U+0080–U+009F, which a terminal may obey as it obeys ESC sequences, and U+2028/U+2029, which it may treat as line breaks. It also includes the direction marks and embeddings U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C, which reorder what follows them.

I check for these when a byte is 0x80 or above. I look at the raw encodings (C2 80–9F, D8 9C, and E2 with two continuation bytes decoded in the 0x2000 block) instead of writing a full UTF-8 decoder, so ordinary non-ASCII text passes untouched. A match becomes "\u" followed by four hex digits, and the loop skips past the rest of the sequence. The hex table moves up so both escapes can share it. A truncated sequence at the end of the message must not read past it, so out-of-range bytes count as 0. I will update the header comment. Tests should cover "\u009b", "\u202e", "\u2028", U+061C, a neighbour like U+2030 that stays unescaped, accented letters that stay, and a trailing lone 0xE2.